When a script runs with foreign keys enforced, the run issues the deferral PRAGMA before every statement inside a transaction. SQLite re-prepares the connection's statements each time, so long scripts, such as many INSERTs, get needlessly slow. The deferral should be switched on only once per transaction. It must be switched on again after the script's own COMMIT, ROLLBACK or ROLLBACK TO, so that a child row may still come before its parent. Failures must still name the right statement and line.

Today ScriptKeys::before issues PRAGMA defer_foreign_keys = ON whenever the keys are enforced and a transaction is open, with no memory that it already did so. Each such PRAGMA makes SQLite prepare the connection's statements anew, which costs something for every statement. I want ScriptKeys to remember that the open transaction already defers its checks, and to forget that when the transaction ends. SQLite clears the setting at COMMIT and ROLLBACK, and a ROLLBACK TO may clear it too. So after() needs the keyword, and the call here in run_on_copy becomes keys.after(keyword). I compute the keyword once per iteration and pass it to both before() and after(). There is a case where after() is never reached: the dry run can pass over a failure on the structure copy with continue. To cover it, before() also resets the flag whenever autocommit shows no transaction is open.

Alongside this, CheckedScript will work out its statement lines lazily on the first place() call instead of for every run. So I stop computing `place` up front for each statement and call script.place(i) only where a failure is thrown: time_up, the refusals and check_limits. A test should trace the PRAGMAs and count them. An automatic transaction should see one. Two own transactions should see two. A savepoint rolled back and then reused should see two, with the child-first rows still inserted.